Instruction trace lines carry the wrong time. Each line should be stamped with the moment the instruction began executing, not whenever the trace hook happens to run. Otherwise the instruction trace does not line up with the other recorded events and misleads anyone reading timing from it.

Today Instruments::instruction hands the instruction tracer now(), which is the clock as the instrument sees it at the moment the hook is called. The caller probably invokes the hook after the instruction's cycles, or a whole batch of them, have already been charged to the board clock. In that case the stamp is late by at least one instruction's time. With delay-loop fast-forwarding in play, it may be later still. I could try to reconstruct the start time inside Instruments from cycles() or from the last block() call. But only the caller knows exactly when the instruction started, so I'll take a board::Picos `started` argument and pass it straight to insn_->instruction.

The early-out stays as it is. When there is no tracer, tracing has finished, or the size cap is reached, the method still skips disassembly and returns 2 for thumb or 4 for ARM. The declaration and every call site need updating, and the CPU-side caller must capture the time before it executes the instruction. A test should check that a traced line's time equals the clock just before that instruction, and probably that the trace matches with and without --exact.